When a line holds both wide glyphs and TABs, a TAB after a wide glyph stops at the wrong screen column. The buffer expands tabs by character count and only then adds the wide-glyph fillers. Tabs should land on real screen tab stops, and a line's reported width should match what is drawn.

Today ExpandedLine runs expandTabs_ on the raw text. Only afterwards does it pass the expanded string to the wide-glyph routine, and only to measure its length. So each tab's width is computed as if every glyph took one cell. With tab width 4, a wide glyph followed by a TAB then "z" gives the TAB three cells, when two would reach the stop. The wide-glyph callback also always returns a fresh string, even for lines with no wide glyphs, so ExpandedLineLength copies every tabless line for nothing.

I'll change WideGlyphExpansion to return false when nothing is wider than one cell, and otherwise write the filled line. The filler goes in front of each wide glyph, one per extra cell, and a TAB counts as one cell. When the line has both tabs and wide glyphs, a new ExpandTabsBesideWideGlyphs walks the original line and the filled line side by side. It counts fillers into the column so tab stops use screen columns, but the output itself holds no fillers, and it reports the full width. I'd rather not re-expand the filled line with fillers kept, because that would change the expanded string the editor already indexes. A filler character that is in the line itself must count as a character, not a filler. Tab width below 2 maps a TAB to a space. The WordWrapOwner interface and the fakes in the tests must take the new signature. I'll also factor ForgetExpandedLengths out of SetTabWidth, probably so the editor can clear cached lengths when glyph widths change. A test should pin the wide glyph + TAB + "z" case: expanded line with two TAB cells and length 5.